Printing blocks the application. A print job, the printer list and the print dialog all wait on the system's print system. If CUPS is slow or does not answer, the window and the conversation with the transceiver freeze until it does. When the print system refuses a job, the user gets only a generic failure and not the print system's own reason.

What is wanted:
- Printing never holds up the application.
- Every request gets its answer later, on the window thread.
- A print system that stays silent counts as failed after a bounded time.
- A refused job reports why.
- Jobs print in the order they were given.

Today QtPrinter drives a QPrinter on the system's default printer directly. PrintLines and PrintLinesWith return a PrinterError only once the job is spooled, and PrinterNames asks the system synchronously. ShowPrintDialog runs a modal QPrintDialog and returns a bool. Every caller blocks on all of these. PrintOnPc calls PrinterNames, then ShowPrintDialog, then PrintLinesWith, all inline. Print_Fetched_File calls PrintLines and inspects the result at once. If CUPS hangs, everything hangs with it. Because QPrinter gives no detail, the only failure available is 482 "Printer error".

I want QtPrinter to talk to CUPS through its client commands, run through CapturedCommand without blocking. To print, I render the lines to PDF straight away and pipe that into "lp" on standard input. The job counts as printed once lp has queued it; when it has not, lp's own words become the reason. To list printers I use "lpstat -e", and the dialog appears only after that has answered. Keeping QPrinter on a worker thread was the other option, but the dialog belongs on the GUI thread. Running external commands also lets me end one that does not answer within AnswerLimitMs (60'000) and count it as failed.

Jobs sit in a deque, and only the front one runs, held in m_running. That keeps them in the order given, and StartNextJob starts the next when JobEnded fires. Several printer questions can be in flight at once, so each goes into a map keyed by an id. The owner widget is held as a QPointer, with HadOwner recording whether one was given. If the owner window has gone by the time lpstat answers, the result is Cancelled, not a dialog with a dead parent.

Every answer goes through Later, so the callback runs from the event loop after the current call and any signal handler have returned, never re-entering the caller. That holds even for answers available immediately.

Several other places have to change with this:
- IPrinter moves to Print plus ChoosePrinter, and PrinterChoice carries the outcomes Chosen, Cancelled, NoPrinter and Failed.
- PrintSetup gains OutputFile for the dialog's print-to-file choice, which replaces the old OutputFile member on QtPrinter.
- The test hook DefaultPrinterName goes away, so tests probably need a fake printer instead.
- PrintOnPc and Print_Fetched_File become callback-based.

Idle() lets tests wait until nothing is outstanding. A test should pin down that:
- a job the print system takes shows no message;
- a refused job shows its reason;
- jobs run in order;
- a silent command counts as failed after the limit;
- a vanished owner yields Cancelled;
- an empty printer list yields NoPrinter without showing a dialog.